The MonthCalendar widget's public interface mixes naming styles. Year(), Month(), Day(), Fonts() and Color() are capitalised, while julianDay() and setYear() are not. The setter setAutoFurikae is paired with the getter autoSubstituteHolidays. setDayOfWeekBkColor doesn't match dayOfWeekBackgroundColor. The accessor is offBitmap, though it returns a QImage. The signal dayChange reads like a command rather than an event. The widget also still exposes the old T-prefixed and CalEx types.

I want every accessor, setter and signal to follow one consistent lowerCamel, descriptive style, so callers and tests can guess names without looking them up. Behaviour must not change.

Right now the header exposes three naming styles side by side. julianDay and setYear are lowerCamel. Year, Month, Day, Fonts and Color are capitalised. A few names are abbreviated or don't match their partner: setAutoFurikae sets what autoSubstituteHolidays reads, setDayOfWeekBkColor sets what dayOfWeekBackgroundColor reads, and offBitmap returns a QImage held in m_offBitmap. The signal dayChange is emitted from the model's OnDayChange callback whenever the selection moves. The types in the signatures are TDayOfWeek, TTypeOfDays and CalExFont, which the rest of the codebase is apparently moving away from. This mix is the whole problem. Nothing misbehaves, but every caller has to remember which style each member uses.

The rename here follows what the surrounding code already uses. The model's accessors become year(), month() and day(), so the inline getters forward to those. The holiday set exposes setAutoSubstituteHolidays, so the widget's setter takes that name and matches its getter. The weekday enum becomes Weekday, with values like Monday in place of dowMon. Day kinds become DayTypes and font slots become CalendarFont. CalendarFonts gains weekdayTitle() and rokuyo() in place of DayOfWeek() and Rokuyo(), and CalendarFont::WeekdayTitle replaces CalExFont::DayOfWeek. The signal becomes dayChanged, past tense like dayClicked beside it. The image becomes offscreenImage, matching updateOffscreen, which fills it.

One alternative would be to keep the old names as deprecated inline aliases. I'd rather not. The callers are all inside the project: the calendar dialog, the tests and whatever reads the widget's settings. Aliases would leave the two styles coexisting, which is exactly what I'm trying to end. A clean rename lets the compiler find every stale use, except the signal, which needs care (below).

Edge cases are few, since no logic changes. The default colours stay: silver for neighbours and navy (0x00, 0x00, 0x80) for the weekday title background. Only the member name changes, so the trailing comments are realigned. The signal is the risky part. Any string-based SIGNAL(dayChange(int,int,int)) connection would compile and then silently fail at runtime. I need to grep for dayChange across the project, not just rely on the compiler, and also check the lambda in the constructor that emits it. That lambda is assigned to the model's callback, which is renamed to onDayChange at the same time. The dialog's members such as Label1, Edit1, OldButton, NewButton and MonthlyCalendar1 are apparently moving to accessors like yearLabel() and calendar() as well. Those changes belong to the dialog, but the tests touch both.

The wider change also covers the source file: setAutoSubstituteHolidays forwards to the holidays object, and setDayOfWeekBackgroundColor stores the renamed member. updateOffscreen draws the weekday title with weekdayTitle() and the WeekdayTitle colour, and drawDay uses CalendarFont kinds and rokuyo(). On the test side, the day-rule tests build DayRule with month, day, weekday, weekdayOrdinal, firstYear, lastYear and name in place of TBinaryDayListItem's capitalised fields. The calendar tests switch to offscreenImage(), Monday and &MonthCalendar::dayChanged.

For tests, the existing ones should pass unchanged apart from the names, and that itself pins the behaviour. The title pixel should still read navy. Setting Monday first should still put 月 in column 0. Rokuyo toggling should still change the image inside the old-calendar table and leave it identical outside. The QSignalSpy on dayChanged should still record a change on PageDown and arrow keys. Because the spy uses a pointer-to-member, a missed rename fails at compile time rather than silently.